Whether a created node's label counts as new depends on a cache that callers of CREATE and MERGE must keep in sync with every label or node removal. FOREACH has to carry it across its body and clear it by hand, which is fragile. Label newness should be decided correctly without that caller-side bookkeeping.

Right now execute_create and execute_merge each build a clauses::LabelsInUse and pass it through create_rows or merge_rows into create_part and resolve_node. LabelsInUse::is_new asks the store once per label through nodes_with_label and then remembers the label. That is only correct while nothing between two questions removes labels or nodes. FOREACH keeps one cache across its whole body and calls labels.forget() before DELETE and REMOVE. Any other path that can drop a label must remember to do the same, or it gets a stale answer. The cache exists to save store queries, but the cost is state that every caller must maintain.

I will remove LabelsInUse and the create_rows and merge_rows handlers. execute_create and execute_merge become the real handlers, so FOREACH's run_body_clause calls them directly and no longer threads a cache or calls forget(). create_part and resolve_node lose their labels parameter, and resolve_node decides label newness itself. I still need to settle how resolve_node asks, and whether querying the store per created node costs too much. The header also drops its unordered_set include and the removed declarations, and FOREACH's file no longer includes clause_support.h. Tests should pin down label-added accounting for a plain CREATE, for MERGE's create branch, and for FOREACH bodies that create a label, REMOVE or DELETE it, then create it again.